Log messages about the controls section of the general ini echo key names and control text exactly as they appear in the file. A very long, malformed or oddly encoded entry ends up copied whole into trace output, problem reports and exception log text, which can bloat or garble the log and bury the useful part. Every place here that logs text read from the ini should show it in a bounded, readable form, the same way other parts of the program already present names and paths in their logs, while the wording of each message stays as it is.

Right now `splitPrefixes` emits a trace line for each `CTRL_`, `ALT_` or `SHIFT_` prefix it strips, printing the remaining key text as is. `valuesOf`, when `GetAllValues` fails, builds the logged string for `unreadable` by formatting the raw `key` next to `kSection`. `messageOf` formats `problem.key` directly into the unknown-control and invalid-key-value messages. Each of these values comes from the user's ini, so its length and content are whatever the file holds, and all of it goes straight into the log.

The rest of the project is moving to a shared helper in `platform/log_text.h` for this. Menu building, collation, category and animal info, and state loading are switching their names and paths over to it, so I'll include that header and pass each ini-derived string through `cutForLog` instead of trimming locally. That keeps the logs consistent. I only wrap values that come from the file. `kSection` and `controlNames()` are our own constants, and `problem.keyCode` is probably already a parsed value, so those stay as they are. The second argument to `unreadable`, the short "Unable to read values from ini", is fixed text and stays the same. In `valuesOf` the key is a `const char*`, so the helper needs to accept that as well as `std::string_view` and `std::string`. The collation code passes a C string locale too, which suggests it does, but I should confirm.

A test should feed a controls entry with an overlong or odd key and check that the unknown-control message still starts with its fixed wording and lists the valid names, with the key shown through the helper's form. A short, ordinary key should come out unchanged. It should also check that prefix parsing still sets `ctrl`, `alt` and `shift` and removes the right number of characters, since only the logging around it changes.